The scenario routines still reach straight into the main window to hide choice buttons and to ask about quitting. They also hard-code choice and button limits as bare numbers. This ties the interpreter to the desktop shell, and those numbers drift out of step with the rest of the engine. The routines should act through the engine's own view of the stage, and the limits should be named once and shared.

Right now this file includes the shell's Form1 and Quit headers. HideUsedChoices walks choices 0 through 7 and hides MainForm().Command1[i] wherever ChoiceFlags is zero. MarkChoiceUsed clears the flag only when SelectedChoice is between 0 and 9, so button 10 marks nothing, as the comment says. The quit routine probably resolves to the shell's quit code. Because of that, the interpreter cannot run without a real window, and tests have to stand up the whole GUI. Other scenario files are already moving onto CurrentStage() and the shared mode names, so this file should follow the same pattern. A local shim that only works here would miss the point.

I'll swap the shell headers for the stage and modes headers. I'll add a small ConfirmQuit wrapper that forwards to CurrentStage().ConfirmQuit() so the routine table can still point at a plain function. Buttons will come from CurrentStage().Command1(i). The bare 7 and 9 become named constants, and their values and bounds have to stay exactly the same. Tests should check that choices whose flag is zero get hidden and that button 10 still leaves every flag untouched.